After a cannon is destroyed, play jumps from the last flight frame straight to the "Fim do jogo" screen. The field with the destroyed cannon is never shown in an aiming frame. Some frames, turn changes among them, may also draw only part of the field and rely on the back buffer keeping the previous frame. Mesa keeps it, but a browser clears it, so those frames would show up broken there. Every frame should draw its whole field. The destroying shot should close with its own aiming frame showing the field before the end screen, and the tests should catch any regression.

Today the test partidaAteADestruicaoComBalasDoTipo2 plays three full exchanges plus a final charged shot at the centre cannon. It records the green life count on every MIRA frame that follows a VOO frame and expects {70, 40, 10}. It also asserts that the end frame comes right after the last VOO frame, at VOO's numero + 1. That asserts the wrong behaviour: the destroying hit ends play before any frame shows the field with the cannon at zero life. The test also has a blind spot. Under Mesa the back buffer keeps the last frame after a swap, so a frame that skips redrawing part of the field still looks correct here, while a browser would show cleared areas.

To expose partial frames under Mesa, I want each presented frame's buffer made distinctive right after the test reads it. A small helper does this: it saves the current clear colour with glGetFloatv on GL_COLOR_CLEAR_VALUE, clears the colour buffer to magenta, and restores the saved clear colour so the game's own clears are not disturbed. It runs through a per-frame hook on Partida, depoisDoQuadro, after observa has seen the frame. I still need to check that Partida calls it at the right point, after capture and before the next frame draws. Anything a later frame leaves undrawn then comes out magenta.

The observer then samples a few points near the top and bottom edges at x = 60, 400 and 740, with y at 20 and 590, and records the frame number if any of them is exactly 255, 0, 255. Those spots fall in the field, so a full draw should never leave magenta there. The test expects the list of incomplete frames to be empty. Sampling a handful of points, not scanning the whole frame, keeps it cheap. The edges are where a partial redraw after a turn change would most likely miss.

On the game side, the destroying shot's iteration has to produce its aiming frame before play ends. The life record then gains a final 0, so the expected list becomes {70, 40, 10, 0}. The end frame moves to VOO's numero + 2, and the frame just before the last is MIRA. Any turn-change path that draws only part of the screen also has to redraw the full field. The other test in this file that uses the end-of-game sequence may need a look too.

The test should pin down the life record including the zero, that no sampled frame shows magenta, and the exact ordering of last VOO, then MIRA, then end. It should keep the existing checks on the destroyed cannon at 370 and the "Fim do jogo" screen, so the new frame does not disturb the ending.